Each time a text argument is passed to the plug-in, its bytes are scanned to see whether they are plain ASCII. This happens even for a literal whose conversion is already cached. For literals seen before, this per-call scan should go away so repeated calls cost less. The bytes the plug-in receives must stay the same.

MacRomanArg runs IsAscii over the whole string first and returns the string itself when it is ASCII. Only if that fails does it check the per-site cache in sv.converted. The cache check compares the address of the cached source string with the address of the current text. That is a constant-time pointer test, but it is reached only after the linear byte scan. So a literal that was converted on an earlier call is scanned again every time before its cached MacRoman form is returned.

I'll put the cache check first and do the ASCII scan afterwards. The bounds check on i against sv.converted.size() still guards the lookup. When the pointer matches, the cached macRoman is what the non-ASCII path produced before, so the result is unchanged. ASCII literals are probably never stored, since ConvertedArg is reached only for non-ASCII text. Those still take the scan, so their cost and result don't change. A test should confirm that a repeated non-ASCII literal still gives the same converted bytes, and that an ASCII string still comes back unconverted.